The assess refresh in RecursiveTLSWrenchBias keeps an int that counts fed samples, but only "any since the last refresh?" is ever asked. The state should say exactly what it means. At the same time, the duplicated refusal of non-finite or out-of-range samples in the estimator and compensator should be folded into one place.

Right now assess() re-takes C and λ in two cases. One is when assessDefined_ is false. The other is when samplesSinceRefresh_ > 0 and at least kAssessRefreshPeriod has passed since refreshTime_. update() increments the counter, and both onRestart() and the refresh reset it to zero. Nothing reads the count itself, only whether it is non-zero. So I am replacing it with a bool, fedSinceRefresh_, with a comment saying C and λ may have changed since they were taken. Behaviour stays the same. update sets it, refresh and restart clear it, and the condition reads it directly. An int could in theory overflow on a very long run without a refresh. A bool cannot, and it states the intent.

I am also cleaning up the sample checks. The estimator and the compensator both check finiteness and then range, each logging its own message. I am putting that into a shared helper. It returns the ERROR message to log, or nullptr, so both callers shrink to one branch and keep the finite-before-range order. Tests should pin that a NaN that is also huge still reports the non-finite message. They should also pin that, while assessDefined_ holds, assess refreshes only after a feed and once the period has elapsed, and never refreshes twice without an update in between.